When a cut writes its pieces, the name check looks at each piece alone. Two pieces of the same run whose names come out the same can overwrite each other, and a piece can take the name of another source in the run. A folder named after an awkward file name can also end up wrong. Each piece should get its own usable name.

Today MakePieceTarget passes only the piece's own sourcePath to SettleTarget. So Overwrite refuses a name only when it is that one source file, and nothing knows which names earlier pieces of the same run already took. A name template that repeats, for example one without the index, lets a later piece silently replace an earlier one. SettleTarget now takes the COutputRun. It checks the name against every source of the run, gives a numbered name when the run itself reserved the name, and records the settled name in the run. So I thread the run through MakePieceTarget, just as MakeJoinTarget does. Every caller, and probably the declaration in the header, has to pass it too.

With createFolderForEachMP3 the raw base name becomes a folder component. I run it through SafeNameComponent so the name stays a single usable component. The file name template still gets the unmodified baseName. CreateDirectoryTree's result stays ignored. SettleTarget's write check on the folder is now what reports a failure, so that comment needs updating. Tests should cover several things. Two pieces with the same expanded name under Overwrite get distinct names, the later one a numbered name. A piece named like another source of the run fails with "Target file name is same as original file". A folder that cannot be created fails with "Failed to create file".